Saving a JPEG image copies the whole pixel store of a bitmap that shares its picture with the image's bitmap. The encoder only reads the rows, so this copy wastes time and memory. Compressing should read the shared rows in place and leave the sharing untouched.

Today `TBitmap::RowAddress` calls `PrepareChange(true)` first, which makes the holder this bitmap's own, then checks the row index and ensures the pixel store. `TJPEGImage::Compress` takes rows 0 and 1 through `RowAddress` to learn the stride. That is what forces the copy, even though libjpeg only reads the scanlines. I'll add a read-only row accessor that skips `PrepareChange`. It does the same bounds check and returns a const pointer. The row arithmetic moves into a private const helper, so both accessors share it. There is one exception. A device image still needs its pixel-store copy, and per my comment only an own holder may carry that copy. In that case the read-only call falls back to `RowAddress`.

Compress then works with const pointers. Because `JSAMPROW` isn't const, I'll cast at the point of use and note that the codec never writes through it. A test should check that after compressing an image whose bitmap shares its holder, the holder is still shared and the output is unchanged. It should also cover a one-row image, an out-of-range row, which throws, and a device image.